The program can now read the receiver through gpsd instead of opening the serial port itself, but the correction-accuracy bench only measures the direct port path. Nobody can say what routing sentences through gpsd costs in accuracy or in the delay from carriage return to clock set. The bench should also run the NMEA-only receiver through a real gpsd at 4800 and 115200 baud, report each like the other cases, and give the extra delay at 4800 against the direct-port case in its one-line summary. That lets users choose gpsd knowing its price.

The bench walks a fixed table of cases. Each case gives a baud rate, whether 1PPS is used, whether the process is unprivileged, and how the receiver's 250 ms output delay is handled. Each case runs a CorrectionRig in its own directory and collects the error after correction and the carriage-return-to-set figures. The closing summary line takes the direct 4800 NMEA-only and 1PPS cases at indices 0 and 1, and the learned-delay 4800 case through kLearned4800. No case reads the receiver any other way than straight from the simulator's pty.

The rig is the right place to put gpsd in the path. Its options gain a gpsd program; when that is set, the rig starts gpsd on the simulator's pty on a loopback port of its own and points the service at it. On the bench side, a case needs only a gpsd flag, off by default so the existing entries keep their meaning, and run_case sets options.gpsd_program from a build-time path when the flag is on. I append two cases, NMEA only at 4800 and 115200 through gpsd, with no delay handling. They mirror the direct NMEA-only 4800 case at index 0 and so isolate gpsd's contribution. Putting them at the end keeps kLearned4800 at 6 and leaves results[0] and results[1] in place. The 4800 gpsd case sits at index 11, which I name kGpsd4800.

The case directory name is built from baud, pps, user and delay. A gpsd case at 4800 with no delay would land in the same directory as the first direct case, and the two runs' logs and gpsd's socket would mix. So a "-gpsd" suffix goes onto the name.

For the summary I add three figures. The first is the gpsd case's median error. The second is gpsd's extra delay: the gpsd case's median set time minus the direct 4800 case's median. The third is the gpsd p99 set time minus that same direct median. It answers how late a gpsd-carried sentence can arrive compared with the usual direct timing, rather than comparing tail to tail, and a comment on the call says so. I chose not to derive these from the floor figures, since the floor measures the host's pty and not gpsd. The 115200 gpsd case is only reported per case, like the other rows.

The exit status still depends only on whether the whole bench was run and, if so, on the first two cases and the learned one having finished. A missing or failing gpsd then shows as a bad row and does not fail the whole bench, which seems fair for an external program that is unpacked rather than installed. The header comment gets a sentence saying the last cases read through gpsd.

Elsewhere, the build has to define the gpsd program path for this target and depend on the unpacked gpsd, and the rig has to spawn gpsd and hand it the pty. A check worth having is that the gpsd cases complete and yield nonzero set counts. Their median error should stay close to the direct 4800 case, and the extra median should be positive but small. It also matters that the direct cases' directories and figures are the same as before.